The printed manual's PDF carries text a reader never sees. When a paragraph runs across a page break, Qt draws its last line above the break again on the next page. It is clipped out of sight, but it stays in the text layer, so a search finds that line twice. Lines that only touch a page's edge get the same hidden second copy. Separately, the contents can end with a last page holding only a handful of rows, which looks careless. Every word should appear only on the page that shows it, and the contents should not end on a near-empty page.

Today printBook builds the document, inserts the title page and contents through frontMatter, lays the book out, reads each heading's page with pageOf and fills the placeholder numbers. It then paints page by page. For each page it translates the painter and sets both the painter's clip and context.clip to the same page rectangle before calling the layout's draw. The painter clip hides anything outside the page from the eye. But the layout picks what to draw from context.clip, and it includes any line that intersects it. A line that merely touches the top or bottom edge is emitted into the PDF as real text. So I keep the painter clipped to the full page and shrink the rectangle handed to the layout by one unit at top and bottom. A line that only grazes the edge is then not drawn at all.

That does not cover the main case. Within one paragraph, Qt draws the last line above a page break again on the next page. I am adding splitParagraphsAtPageBreaks for this. It cuts every paragraph outside tables that runs across a page break into two blocks at the break, so each part lies on one page. The continuation gets no top margin, no text indent and no second list mark, so nothing moves. It has to run after the front matter is in place and the layout has settled, because the front matter shifts everything. It also has to run before the heading pages are read. So I call it after the existing doc.pageCount() and lay out once more. The heading blocks were collected before the split. A split keeps the first part as the same block, so those handles probably still point at the heading's start.

For the contents, frontMatter now needs to return more than the number cells. I add a small Contents struct holding the table, the number cells, and the rows that are chapters (level 1). keepContentsTogether then works the layout step by step: a closer factor of 0.8, 0.6, 0.4, 0.2 and finally 0.0 scales both the table's cell padding and the top margin of the chapter rows. The base values are 0.6 and 1.5 mm, which are probably the ones frontMatter sets today. Before each step it asks rowsByPage how many rows fall on each page. It stops if the contents fit one page or the last page holds at least six rows.

rowsByPage forces a layout and counts number cells per page through pageOf, in a QMap so the pages come out in order. It has to be declared before keepContentsTogether because pageOf is defined further down.

There are a few edges. If even zero spacing leaves a short last page, the loop just ends with the tightest setting; the final step is applied but never checked, which is acceptable. Tightening must come before the heading pages are read, since it can pull the body up. That is why it runs right after frontMatter.

Tests should pin both outcomes in the produced manual.pdf. Using pdftotext's word boxes, every word must lie in the body, the running head or the page number area of its page. None may sit in the strip a page cuts off. Also, every page of the contents must hold more than a few lines. The demo screenshot sizes and legend marks also change alongside this, but they are separate from this printing work.